In auto_arima's automatic search, with a constant allowed and not required to stay, the final refit of the chosen order and the check of that order without a constant run one after the other, although neither needs the other. This makes order selection slower than needed on long series. The two fits should run at the same time. The selected model must not change, including which refits count as failures and how a forced model is handled.

Today auto_arima picks an order by one of two routes. A forced model goes straight to fit_arima at the bounds. Otherwise it searches, and when the search was approximate (orders ranked by the exact likelihood at the CSS estimates) the chosen order is refit in full. After both routes, a shared tail block fits the same p and q with no constant. For the unforced case it marks that fit not ok if degenerate_roots holds. It keeps the bare fit if better() prefers it. The full refit and the bare fit depend only on best.order, d and y, so running them in sequence wastes time on the slow approximate path.

I mean to break up the shared tail. The forced branch gets its own drop-constant step, which leaves out the degenerate_roots check, just as the `!b.force_model` guard did before. In the search branch I compute drop_constant from constant, best.ok and keep_constant before the refit. That value is fixed once the search ends, and the full refit does not change whether we drop. When approximate, I use for_each_parallel with a count of two, or one when not dropping. Index 0 does the full fit and index 1 the bare one, each writing to its own variable, so there is no shared state. Then full replaces best only if ok, as before. After that the bare fit is screened and compared against that best. The order matters: the comparison must see the refit model, as it did when the tail ran last. When the search is not approximate, the bare fit runs alone as before. I should check that fit_arima can safely run on two threads at once.

Tests should check that auto_arima gives the same order, constant and aicc as before on approximate and exact searches, with and without keep_constant, and with force_model. That includes a forced case where the bare fit has degenerate roots and must still be accepted.